The T-SQL text for a column definition, a primary key clause and a CREATE INDEX statement is currently built inside the table-definition code. The statement-building module does not produce any of it. That logic should sit with the other T-SQL statement helpers, so that statement text is produced in one place and can be tested there on its own.

Today columnDefinition builds "[name] TYPE" itself. When the column is NOT NULL it strips " NULL" from the type text with a local removeAll and appends " NOT NULL". It then appends the translated DEFAULT clause and, when identity applies, " IDENTITY". DefineIndexes uses a local bracketedList to assemble "PRIMARY KEY (...)" and "CREATE [UNIQUE ]INDEX [name] ON [table] (...)". For a filtered index it presumably adds a WHERE clause over the nullable fields, because SQL Server treats NULLs as equal keys and Access does not. Meanwhile the statements module has its own appendColumns loop that duplicates the bracketing.

I'll declare ColumnDefinitionText, PrimaryKeyClause and CreateIndexStatement in the statements header and move removeAll and bracketedList into that module's anonymous namespace. appendColumns will then reuse bracketedList. The callers keep their decisions (notNull, the default translation and its notes, the identity rules) and pass only the results in. CreateIndexStatement needs the CarriedIndex type visible from the header, which still needs a look. Tests should pin down the exact texts: a type that contains " NULL", an empty versus a present DEFAULT clause, IDENTITY, a primary key over several fields, and a filtered index whose WHERE joins several nullable fields with " AND ".